Log lines are built by string concatenation, and each caller has to remember to wrap every outside value (names, paths, exception text, command output) in EscapeControls. Some forget: the settings permission error message goes into the log unescaped. A stray newline or control character in such a value can forge or break log lines. Every value put into the log should be escaped the same way, without each caller having to remember it.

Right now, calls like WriteLog("NomeSoftware=" + EscapeControls(name)) leave escaping to whoever writes the call. In this file the `ec.message()` in SaveProxy is logged without it. Elsewhere the "Shutdown attempt" line escapes the command output but not CommandText. Because the fixed text and the values are joined before WriteLog sees them, the logger cannot tell which part came from outside. My plan is to have callers pass a fixed format plus a list of values, in the style GuardedMsg already uses, so that WriteLog probably escapes each value itself and the caller's EscapeControls goes away. In SaveRename, InsertTextDefault and SaveProxy, I pass `name`, `help`, `e.what()` and `ec.message()` raw.

This means every caller across the project has to move over. That includes helpers that build a line first and then log or report it, and paths where a line is written to the error log as well as to WriteLog, so escaping happens once and not twice. Plain literal messages like "NoCheckName" can stay as they are. Tests should check three things: a value with a newline comes out escaped, a value that itself contains "%s" is not expanded again, and a value from `e.what()` given as a C string is accepted.